The corridor scene prints "dude", "all should be good" and a list of ribbon vertices while the show is built. These lines look like leftover debugging, but runs and builds are compared line by line on this output. It should be documented and protected by a test, so nobody strips or reformats it.

Building the corridor scene writes a trace to standard output. It prints "dude" after each sweep and "all should be good" once the sweeps and splashes are in place. Then it prints every vertex of the falling-water ribbons, waterCreak, as "x y z". The print calls are probably scattered through the build code with no comment, so they read as stray debugging. I'm pulling them into three small, named, documented entry points declared next to buildCorridorScene. The header comment says the trace is intended output and that a test depends on it.

The test captures stdout while a cDemoWorld is constructed. That pins two things: other scenes print nothing of their own during the build, and the corridor output is exactly two "dude" lines, the "all should be good" line, and then each ribbon vertex. To build the expected text, the test formats each vertex with "%g %g %g". The vertex listing therefore has to use that same printf formatting, not stream defaults, or the two could drift. I assert that the ribbons are non-empty so the vertex part actually gets checked. The exact count of sweep lines needs a check against the sweeps buildCorridorScene really runs.